Several sources, this startup test file among them, are not laid out the way the project's formatter now lays them out. Long call arguments wrap in different ways from file to file. Some calls are split across lines even though they fit on one. Short handler bodies sit on the same line as their signature. As a result, every run of the formatter produces unrelated whitespace noise, and real edits get buried in it. I want these files brought into line with the current formatting rules, with no change in behaviour and no change to what any test checks.

In this test file, the `writeConfig` calls in `ValuesAreReadByPositionNotByKey` and `DamagedSettingsKeepTheirValueAndStartupGoesOn` pass their config text as adjacent string literals, with the continuation lines aligned under the opening parenthesis. The final `EXPECT_EQ(readConfig(), configText(...))` is broken over two lines even though it fits on one. The current formatter settings want a long first argument started on its own indented line. They also want a call that fits kept whole. Other sources drift the same way. In frmMain, short handlers like `Text2_Change`, `Combo2_Click` and `cmdClear_Click` are written as one-liners. A `readout()` brace list and a range-for header in the poll test are not aligned or wrapped as the formatter expects, and neither is a long `EXPECT_EQ` sum in the file-menu test.

I will let the formatter decide the layout rather than hand-tuning each spot. Hand edits would just drift again on the next run. The one thing I have to watch is the content of the string literals. Adjacent literals still concatenate, so rewrapping them is harmless as long as every `\r\n`, key and value stays byte for byte the same. That matters most in the damaged-settings case, where lines like "no equals sign" and the doubled `ListIndex` entries are the point of the test. The expected `configText("1215", "1170", "4", "7230", "True", "False", "1", "-1")` must also keep its arguments in the same order.

Nothing new needs testing. The existing startup, poll, file-menu and frmMain behaviour is unchanged, so the suite should pass untouched. A second formatter run over these files should then report nothing left to change.